The logbook's aircraft-level types (AircraftLog, LogbookFlight, CatalogEntry, trend series and their helpers) still sit in the `flight` namespace, next to the per-flight code. Referring to them from the `store` namespace instead keeps the stored-logbook concepts apart from single-flight analysis. It should make no visible difference to the logbook model, tabs or charts.

Today LogbookModel keeps a std::shared_ptr<const flight::AircraftLog>. Its data() reads rows as flight::LogbookFlight and flight::CatalogEntry. The other files reach into the same namespace: FlightsTab, FindingsTab, TrendsChart and the logbook test, which also use flight::TotalsText, TotalFlights, CsvText, FindingTime, TrendSeries, AircraftTrends, TrendQuantity and kTrendGapDays. These types are about the stored log as a whole, not one flight, so they move to `store`. In this file that means setLog's parameter and the two reference types in data(). Nothing else changes: the bold font for new flights, kFlightIndexRole and the column logic stay as they are.

I am keeping flight::Engine as it is, because it still belongs to single flights. For the same reason analysis::Figure and analysis::Finding stay where they are. I could leave a using-alias in `flight` to soften the move, but that would blur the split I want, so every caller gets renamed at once. The header's log_ member and log() accessor have to change together with this file. The existing logbook test, with its types renamed, should still pass and pin down that behaviour is unchanged.